When the program is asked to end during start-up, for example by a signal, a message box may already be open. It keeps the program waiting until someone answers it, and later boxes can pop up as well, so the program does not end cleanly. Any open box should close on its own, answering No, and further boxes should be skipped the same way until boxes are allowed again.

Right now MessageBoxes::show hands every box to the BoxPresenter. QtBoxPresenter::present builds a QMessageBox and runs it modally with exec(). Nothing keeps track of a box while it is open, so when an end request comes in (a signal during start-up, say while loading reports a failure) there is no way to reach that box. The request waits behind the modal loop, and any following box blocks again. I am giving BoxPresenter a virtual dismissOpenBoxes() with an empty default, so test presenters keep compiling. QtBoxPresenter records each box as a QPointer<QDialog> before exec() and drops it, along with any stale pointers, once exec returns. Dismissing a box calls done(QMessageBox::No) on every live pointer, so a Yes/No question is answered No.

On top of that, MessageBoxes gets a dismissing_ flag. dismissBoxes() sets it and asks the presenter to close what is open. While the flag is set, show() returns false at once, before lowering anything, so a box asked for after the dismissal is skipped as well. resumeBoxes() clears the flag. A test should use a fake presenter to check that dismissBoxes reaches it, that a later show returns false without reaching it, and that showing works again after resumeBoxes.